A server-sent event stream with nothing new to send goes silent on the wire. Proxies and browsers treat a silent connection as dead and close it. Users then see reconnects or lost subscriptions on streams that are simply quiet. An event-stream response should be able to declare a ping interval, given as `ping_ms` on the response (None or a positive int). While the handler's iterator has not produced its next piece for that long, the server should send an event-stream comment that clients ignore, and keep waiting. Streams that declare no interval should behave exactly as they do today.

Today pull_and_write awaits finish_pending(pump.stream.next()) directly for each piece. Nothing is written to the client until the iterator yields, however long that takes. The BodyStream interface is gaining keepalive_ms() and keepalive_piece(), which default to 0 and empty, and PyBodyStream reads the interval from the response's ping_ms. On the writer side I need a pull that can be interrupted on a timer without abandoning it. Cancelling the pending pull would be wrong, because the piece it eventually produces must not be lost, and the stream's contract says no second pull may open while one is pending.

So I'll wrap the pull in pull_with_keepalive. When the interval is 0 it does exactly what happens now. Otherwise it co_spawns the pull detached on the same executor, with shared state that holds an optional Response, a steady_timer, and a cancellation_signal. When the pull finishes it stores the piece and cancels the timer. The writer loops: check for the piece, arm the timer for the interval, wait, check again, and if there is still nothing, write the keep-alive bytes through the existing write_piece. I chose a timer-cancel handoff over an awaitable_operators race: a race would cancel the losing pull, and I would have to restart next() every interval.

Edge cases. The timer can fire at about the same moment the pull completes, so I check piece both before arming and after waking. If the client is gone, or the keep-alive write fails, I set client_gone and return an error response; pull_and_write already checks client_gone right after the pull returns. If the writer itself is torn down because the client left, the pulling coroutine would keep running. An RAII guard emits cancellation on the pull's slot whenever the writer exits before a piece has arrived. The state is held by shared_ptr so the spawned coroutine stays valid after the writer returns.

Tests should cover several cases. A stream whose pieces arrive slower than ping_ms must receive ": ping\n\n" comments between events, and no event may be lost or reordered. A stream without ping_ms must send no comments. A client that disconnects during a long idle wait must lead to the stream being closed, not left waiting.